The traffic monitor's timestamp formatting relies on localtime_r, which Windows does not provide, so this file does not build there. The wider effort is a Windows port of the tools. Timestamps should stay as local time of day to the millisecond, in the same text on every platform.

Today timeOfDay turns the time_point into a time_t and breaks it into a std::tm with localtime_r. It then appends the millisecond count modulo 1000 and formats everything with strfmt as "%02d:%02d:%02d.%03d". localtime_r is POSIX only. Windows has localtime_s with its arguments in the other order, so I would need an #ifdef. Since the project already uses Qt, I would rather hand the whole millisecond count since the epoch to QDateTime::fromMSecsSinceEpoch and format with "HH:mm:ss.zzz". That gives local time, zero-padded fields and three-digit milliseconds on every platform with no conditional code.

The simulator's printTrace has the same localtime_r pattern and should move to Qt too; QTime::currentTime works there because it only needs "now". The output format has to stay byte-identical. A test should pin a known epoch-millisecond value, say one ending in 007, and expect the local "HH:mm:ss.007", including a value under one second past midnight. Such a test depends on the time zone, so it should probably set TZ or compare against QDateTime.